The filter parser uses one depth limit for two unrelated things, bracket/NOT nesting and tree depth. As a result, an ordinary long chain of "or a = n" terms is refused as "nested too deeply", though nothing in it is nested. Messages also quote user tokens raw, so a huge or binary token floods or cuts the message. And a filter whose value is not Boolean is accepted and judged by chance. I want long chains accepted, with a clear message when one is too long, readable messages, and non-Boolean filters refused.

Today `kMaxDepth` is 256. `TNestingGuard` in `Primary`, `NotExpr` and `ArgumentList` uses it, and so does `Deeper`, which bounds the built tree and raises "Filter expression nested too deeply". A flat chain of 400 ORs builds a tree deeper than 256, so it gets the same message as 400 brackets. The two limits guard different stacks. Nesting bounds the recursive descent of the grammar. Tree depth bounds the recursive evaluation, and only long operator chains produce deep trees. So I split them. `kMaxNesting` stays at 256 for brackets, NOTs, argument lists and IN lists, and keeps the "nested too deeply" message. `kMaxDepth` rises to 4096 and raises "Filter expression too long" instead. I am not dropping the depth check entirely, because evaluation still recurses on the tree. The old test expecting "nested too deeply" for the chain has to go. New tests should pin each message at its own limit.

In the same pass, the float-conversion and field-not-found messages quote through `MessageExcerpt`, which escapes non-character bytes and cuts tokens at about 60 characters. The field lookup raises through the data set's component error with that quoting. Parse in the base also rejects a root that is not `ftBoolean` with "Type mismatch in expression", and the previous filter stays in place. Tests should cover numbers, text, dates, fields and parenthesised values being refused, while boolean fields and `not flag` still select rows.